The checksum field in the file editor is narrower than the checksum text it holds, and only part of the text fits. After a file is dropped, opened, saved, or its CRC is set from outside, the field can end up scrolled so the start of the checksum is hidden, and there is no way to read the full value without clicking in and scrolling. The field should always show the checksum from its first character, and hovering over it should show the complete text. Clearing the file should clear that hover text too.

Today kz_file_edit writes the checksum straight into m_checksumEdit with setText from several places. These are the error branch and the success branch of fileDroped, fileSaveClicked, setFileCrcSlot, setFileCrcEditTextSlot and clearFile. The edit has a fixed width that holds only part of the checksum string. Nothing resets the cursor after setting the text, and nothing gives the user another way to see the whole value. So what is visible depends on where the line edit leaves its view, and the start of the checksum can easily be hidden.

The fix is the same for each of these writes: set the text, call setCursorPosition(0) so the view begins at the first character, and put the full text in the tool tip. I'll put these three steps in one private helper, showChecksum, declared next to showCritical with a short comment on why it exists. Every place that writes the checksum then goes through it, and none can forget a step. I could subclass the line edit or widen the field instead. The layout is under pressure, though: the window has a fixed minimum width, and the auto-download and auto-reset boxes are being moved to the Download button's row because they don't fit in the first row. A helper in this class is the smallest change.

Edge cases: an empty string passes through the same helper. The clearing paths therefore also reset the tool tip to empty, so no stale checksum lingers on hover after clearFile or a failed drop. In fileSaveClicked, m_qsChecksumText is still assigned after the display call, and that order does not matter. setFileCrcEditTextSlot takes arbitrary text from outside, and it gets the same treatment.

A test should drop or set a checksum longer than the field. It should then check three things: the edit's cursorPosition is 0, its toolTip equals its text, and the text is unchanged. After clearFile, both text and toolTip should be empty.